Today each visual effect is capped only on its own size, so a painting that meets many effects can still copy far more pixels than that cap. This happens with effects side by side, or nested, where each surrounding effect copies the inner ones again. That costs time and memory. What is wanted is a bound on what one whole painting of a view copies for effects, including when it is rendered to an image. The limit should hold however many effects the painting meets.

Right now the Bounded wrapper compares each effect's copy against a fixed per-effect ceiling of 4096 × 4096 pixels. Past that ceiling it draws the source plainly. But the ceiling is per effect, so many large effects in one painting still add up without limit. Nested effects are worse, since each one is copied again inside every effect around it. The effects side now keeps a shared remaining budget, and every drawn effect subtracts its copy from it. An effect that would overrun the budget draws plainly. The budget must be refilled at the start of every painting, which is this view's job. Otherwise a second paint would inherit an exhausted budget and drop its effects.

I am overriding paintEvent to call refillEffectBudget before handing off to QGraphicsView. I am also calling it at the top of renderToImage, which probably paints the scene off-screen without going through paintEvent. The counter is a plain static, because painting happens only on the UI thread. Tests should check three things. First, a single window-sized effect still draws. Second, deep nests and wide rows of costly effects stay within the per-paint budget in time and peak memory. Third, consecutive paints each get a full budget.